When another user is in the middle of moving a story from one sprint to another, and I delete, clone or send that story back to the product backlog, the sprint the story lands in keeps a wrong estimated velocity. Deleting a story while someone saves a new task for it can leave the two saves waiting on each other until one fails. Each of these operations should wait, in the usual waiting window, for the other user to finish. It should then act on the story as committed, recompute the sprint the story really sits in, and go through once.

These story operations run in one transaction: Delete, UnsetSprint (back to the product backlog) and CloneSelected. Each one finds the sprints it affects and recomputes their estimated velocity. The trouble is the moment it learns which sprint a story belongs to. If it reads STORY_SPRINT_ID before it holds the story, a move that another user has under way is invisible to it. It recomputes sprint 1, where the story was. Sprint 3, where the story ends up once the other user commits, keeps the velocity that user computed, and that velocity still counts a story that is now deleted or back in the backlog, or it misses the clone. In the clone case sprint 3 should count the original, the clone and story b, which is 2 + 2 + 3 = 7.

The fix I want is for each operation to hold its stories' rows before it writes anything. The read that yields the sprint ids then blocks behind the other user's row lock. Once that user commits, the read sees the committed sprint and the recompute covers sprint 3. This ties in with the fault tests that expect StoriesDeleted, StoriesMovedBackToTheBacklog and StoriesCloned to lose the connection at a held read of "story", before anything is written. A shortcut would be to recompute the old sprint and also re-read the story afterwards. That still races, and it does not fix the deadlock, so locking first is the better route.

The deadlock is the second case. Another user's new task takes a key-share lock on the story through its foreign key, and later updates STORY_SUM_OF_TASK_HOURS_ESTIMATED. If the delete first removes the TASK rows and only then touches STORY, each side ends up waiting on a lock the other holds. If the delete takes the story row first, it simply waits until that save commits and then removes the new task along with the story. The expected result is 0 stories and 0 tasks, with exactly one confirmation prompt shown.

For the tests I use an OtherUser that holds the row: the story's move to sprint 3 in the first case, a "for key share" select in the second. The other user also sets sprint velocities to a known state, NULL for sprint 1, 5 for sprint 3 and 99 for the rest, so any recompute shows up. A QTimer commits after 1200 ms. It can only fire while the waiting window installed by installDatabaseWaitWindow is running events, so a passing test also shows that the operation really blocked and did not run ahead. I parametrize over the three operations. An "asks" flag queues an Ok answer for Delete's prompt, and PrintTo plus a name generator give readable test names.

The expectations are the velocity strings, with sprints 2 and 4 left at 99 to show nothing else was touched, and changes == 1, so the list reports exactly one change and nothing runs twice. A fixture TearDown resets setStatementWaitHandler to nullptr, because the wait window handler must not leak into later tests. Both new suites derive from that fixture.

Beyond this file, the production side still needs the locking reads in the story operations. The ordering of those reads against TASK and SPRINT writes needs a careful look for every path, including the new story and new task saves. Those saves should not keep holding the sprint while a message box waits on the user.